How a nickname (Eudora) file is exported is decided through a one-off callback on the file I/O context. Every other format comes from the format table. Eudora export should be supplied through that same table, so the window can give its own choice of mode and the test still covers both a cancelled export and a first-ID-only export.

Today FileIo carries a std::function askEudoraMode. The built-in writeEudora calls it, or falls back to the dialog's default mode, and returns -1 without writing when the answer is negative. writeBookFileAs turns an int eudoraMode into that callback. So Eudora is the one format whose behaviour is configured outside the FileFormats table, even though FileIo already has a formats pointer. I plan to replace the callback with eudoraFileFormat(EudoraModeAsker), a factory that builds the table entry around an asker. A caller then copies builtInFileFormats(), swaps in byKind[FileKindEudora], and passes the table through FileIo's formats pointer or through writeBookFileAs. The other option, keeping a field per format on FileIo, would grow with CSV, which needs a mapper and an export asker of its own.

The dispatch test has to move with this. It should build the formats copy with the counting asker and hand &formats to FileIo instead of setting io.askEudoraMode. It still has to pin down two things. A first answer of -1 returns -1 and leaves no file behind. A second answer of EudoraFirstIdOnly writes the file and returns 0.